The update tests' sources do not match the project's current formatting style. Calls such as the service.reply lines are wrapped across two lines where the style keeps them on one. In a related test, includes are out of order, one header is included twice, and a lambda is laid out differently from what the formatter produces. Every format run therefore touches these files and leaves noise in unrelated changes. I want the tests brought in line with the style, with no change in what they do or check.

In the installer tests, three of the tests, including ACurrentInstallerIsLeftAsItIs and TheInstallerIsNotStartedWhenTheCheckFailed, set the service's default reply with a call split across two lines: service.reply on one line and the urlencode argument on the next. The formatter as now configured probably allows a wider line, because it wants these calls on a single line. Nothing about them is wrong in behaviour. They simply differ from what the tool emits, so anyone who formats the file gets an unrelated hunk.

The tidiest route is to run the formatter over the affected test files rather than hand-pick lines. That keeps the result stable on the next run. The related whole-road test gets the same treatment. Its service.reply call is joined in the same way, and the WarningCallScope lambda is rewrapped as the formatter prefers. Its includes also need fixing: lib/stamps.h and lib/webtext.h are out of order, and web/protectstrings.h appears twice. Sorting the includes keeps one copy of that header, which the file still uses, so dropping the duplicate changes nothing. Other test files in the update suite probably have the same drift and still need a look, but I will only touch what the formatter actually rewrites.

The reply strings, dates, file names and expectations must stay byte-for-byte identical, since the tests depend on them. No new test is needed. What should hold afterwards is that the existing installer and whole-road tests build and pass with the same results as before. A second formatter pass over these files should then report no differences.